The colour header still carries the old alias names clBlack, clWhite and clFuchsia next to kBlack, kWhite and kSeeThrough. Decoders and tests use both spellings. Drop the old aliases so there is one name per colour and new code cannot pick the stale one.

The header defines kWhite, kBlack and kSeeThrough. Under a comment about earlier spellings still in use, it also defines clFuchsia, clWhite and clBlack as plain copies of them. Callers mix the two spellings. Out-of-range palette indices in the BMP, RLE and GIF decoders fall back to clBlack, the PCX monochrome palette uses clBlack and clWhite, and the PNG key-colour code returns clBlack. Several decoder tests compare against the old names too. The aliases could be marked deprecated and left for a while, but the only users are inside the project, so I am deleting them and switching every caller.

Each use moves to its k-name. The values are the same, so behaviour does not change. In this HEIF grid test, the two EXPECT_PRED2 checks on the upright mark and bar now use kBlack and kWhite. Once the aliases are gone, the build itself shows whether I missed any caller, clFuchsia included. The existing tests keep pinning the same pixel values.